IPSetSocketFactory still has a public constructor that builds a factory with no socket and no reader. Anything can call it, yet it only makes sense in tests, where replies are handed in by hand through ForTest().HandleDatagram. Production code should not be able to build a factory in this half-working state by accident. The test-only way of making one should sit beside the existing test helper, NewIPSetSocketForTest, and be clearly named as test-only. The socket tests and the connection session tests must keep working the same.

Right now IPSetSocketFactory has a public constructor taking pid, send and options. It delegates to the private constructor with a null NetlinkSocket, an empty IPSetReceiver and CeilingWithoutSocket(opts). It never starts a reader. Its header comment already says it is for tests, but being public it sits next to the real construction path through NewIPSetSocket, and callers can stack-allocate it or make_unique it freely. The sibling test path, NewIPSetSocketForTest, is already a friend free function that calls the private constructor and then starts rx_'s reader. The readerless case should follow the same pattern.

So I am removing the public constructor and adding a friend free function, NewIPSetSocketWithoutReaderForTest(pid, send, opts = {}). It returns a unique_ptr built from the same private constructor arguments as before. It returns no Error because nothing here can fail: no reader is started. I keep it separate from NewIPSetSocketForTest rather than passing an empty receiver to that one, because that function always calls StartReader, and these tests rely on no reader existing. The doc comment moves to the new declaration.

Every caller has to change. The fixture's make_unique becomes a call to the helper. The three tests that built a stack object now hold an owned pointer and bind a reference to it. That keeps their bodies unchanged, including the deadline test that captures the factory pointer in its send lambda before assigning it. The conn session test fixture needs the same swap, and I should grep for any other direct constructions. The existing tests already pin down the behaviour: closed-socket send errors, passed deadlines and unreadable-datagram losses should all still pass without any edits to what they check.